A mission package can give camera vectors (camBoresight, camUp, camRight) that are not orthogonal unit vectors, or a camRight that is not the cross product of the boresight and up. The view and the FITS render then read the camera differently and disagree. Loading should make them agree and tell the user what was changed.

Right now loadMissionPackage parses the package, prints the mission name and goes on to use each instrument's camera vectors exactly as written. The view builds its right vector from camBoresight × camUp, but the FITS render, the field-of-view outline and the draping turn about camRight. When users write non-unit vectors or a camRight that does not match the cross product, these paths see different cameras. So I check every instrument right after parsing and before anything reads them, using consistentCameraVectors. It normalises the boresight, keeps only the part of up that is across the boresight, and sets camRight to their cross product. I could instead reject a package whose vectors are merely off, but natural hand-written values would fail, so I only correct them. I abort with an alert only when no frame can be built: a zero or non-finite boresight or up, or an up parallel to the boresight.

The notes are collected across instruments, separated by blank lines. I report them once, after the load completes and "CONFIGURATION SUCCESFULLY LOADED" is printed, both as a WARNING on stdout and as an alert. I flush stdout before the alert so a test capturing the trace sees the warning. Tests should pin down that a package with sloppy vectors loads with exactly one alert and a warning in the trace, that its FITS render matches the view's picture, that a parallel up aborts the load, and that consistent vectors produce no alert.